The URL cache lists every kind of site data the engine keeps, such as local storage, IndexedDB, service workers and HSTS, as if each were a cache entry. A cache cleaning can therefore erase data that is not cache at all. Only the engine's caches of downloaded content and the cookies should appear as entries.

Today the kind table holds every per-site data type the engine offers, from session storage and local storage through WebSQL, IndexedDB, plugin data, device-id salt, HSTS, tracking prevention, service workers and the DOM cache. The site list also fetches with WEBKIT_WEBSITE_DATA_ALL. Every one of these types becomes a "KIND:SITE" entry, and anything that enumerates and deletes cache entries wipes it too. That is wrong, because those stores are site state, not cache.

I am cutting kKinds down to cookies plus the memory, disk and offline-application caches. From that table I build the fetch mask, so the list and the fetch cannot drift apart, rather than keeping ALL and filtering the results afterwards. KindNamed then rejects the dropped names, so asking for "local-storage:SITE" probably fails like any unknown entry. That rejection probably needs checking wherever the name lookup is used. The header comment must state the new scope. Tests should confirm that the listing returns only cookie and cache kinds, with cookies as COOKIE_CACHE_ENTRY and the rest as NORMAL_CACHE_ENTRY. They should also confirm that clearing everything leaves local storage intact.